The front-end font download test, which checks that after the go the module gets the first 256 KB of the font file, still runs against a module that never answers the connection test. That silent-module path is now pinned down at the session level, where the session waits a longer, defined time before calling the module silent. The front-end test should use a module that answers the test, stay quick, and assert only what it is about: one test, the header, then the font data.

Today the test starts the simulated module with answerHeaders and answerTest both false. It then waits, with a 3000 ms limit, for 2 * 3 + 5 received bytes and expects two connection tests followed by the font header. At the end it checks the total size and content as syncTest() + syncTest() + header + font.left(Sent). Its comment still says a module that answers no test gets two tries and then the header all the same.

That behaviour now belongs to the session test AModuleThatAnswersNoTestIsWaitedForThenCalledSilent. It expects the session to wait at least SyncAnswerMs * 2 + SyncQuietMs (less 50 ms) before the module is called silent, and it allows up to 8000 ms for that. A 3000 ms wait in the front-end test is probably too short for that path, or at least fragile. The silent case also has nothing to do with whether the module receives the first 256 KB. So I keep the answerHeaders = false setting, which the test still uses to drive the 0xAA go by hand, and drop answerTest = false so the module answers the test as it normally would. I do not raise the timeout, because that would only keep a duplicate of the session test.

With a module that answers, exactly one test goes out before the header. The wait becomes 3 + 5 bytes, the quiet read before the go becomes syncTest() + header, and the final size and content become 3 + header.size() + Sent and syncTest() + header + font.left(Sent). The outdated comment goes. The rest stays as it is: the "正在下载..." status, the armed Command7, the completion status, downloadImage() matching the first Buffer bytes, and Command13 being enabled again.